The upload path of the DFU engine reports its failures (device cannot upload, no transfer size, stopped by the user, device left the bus, block not answered, image too long) through messages whose wrapped continuation lines sit at odd, over-deep indents. This makes the code hard to read and inconsistent with the rest of the file. Separately, two CLI tests build the same second, look-alike Dongara device by hand. The wrapped lines should be aligned properly, and that shared test device should be described once. Nothing the user sees should change.

In DfuEngine::upload, each failure goes through sayUploadFailed with a QStringLiteral, most of them broken over two lines, or through a ternary between two literals. The continuation lines are indented far past the literal they continue. The ".arg(...)" chains and the "?" and ":" branches are also pushed out well beyond the opening of the call. That indentation probably dates from a longer call name. It no longer lines up with anything, so a reader cannot tell at a glance which literal or which branch a line belongs to.

I only move those continuation lines left, so that each one lines up under the literal or branch it extends. The adjacent literals still join into exactly the same strings. The arguments stay the same, and so do the return values: unreadable, -1, interrupted, got and readTooLong. The abort transfer and firmware->clear() calls are untouched. I won't reflow the messages themselves or merge the split literals, because the text should stay identical and other code or tests may probably match on it.

The same cleanup is due in the CLI tests. VornicCliTest::read and VornicCliTest::backupAndRestore both build a Dongara alike in every way except its port, 1-6, and its serial, 04E2B9C9. It sits in its bootloader with upload allowed, and only what it holds differs between the two tests. I will move that into one small helper beside readableDongara that takes the held bytes. Each test can then keep a const config in one line. The fields it sets must stay exactly as before, so that the "never asked anything" and "backed up too, into the same file" checks still cover the same device. No new test is needed. The existing read and backup tests should pass unchanged, which shows that neither the messages nor the look-alike device have changed.